The random-program test helper header publicly fixes the longest description and channel-name text at 255 characters, and its comments are long. Tests should not depend on that number, so the generator can pick text lengths itself. The comments should be short.

Today the header declares RandomSimulationProgram and RandomProgram. It also exports kLongestRandomText as an inline constexpr of 255, with a comment saying the description and channel names from RandomProgram are at most this long. That public constant lets any test hard-code assumptions about text length. It also ties the generator's own choice of text lengths to the header. I want to drop the constant from the header altogether. Moving it somewhere else would keep the same coupling. I also want to shorten the RandomProgram comment to a summary: summer time, device options, program number, meter pulse, bus format of a read-in annual switch, astro settings and tables, and texts. I will rewrap the RandomSimulationProgram comment without changing what it says.

Every user of kLongestRandomText still needs a look. The generator's implementation probably uses it to bound its texts, so that limit has to become local there. Tests that compare lengths against it probably need to drop the comparison or check something observable instead. A test should still show that RandomProgram produces both empty and long texts and that those programs survive whatever round trip the suite exercises.